The doc comment on `measurement_context_implementation::read` leaves out two limits that reading enforces. It doesn't give the allowed range for number_of_positions, and it doesn't mention the error for an over-long zone name. Callers and maintainers need the complete list of rejected inputs to handle every failure when a project is opened.

Today the comment on `read` lists "invalid value", the z8 variant mismatch, "too many zones", "measured_zone_index is out of range" and "number_of_positions was out of range", plus the JSON library's errors. It gives no bound for the positions count. It also says nothing about a zone name longer than longest_name bytes, which the reader rejects with std::length_error. The other families' readers are being documented the same way: a name over longest_name gives length_error, and a position count is refused outside 1 to 20. This reader's range for number_of_positions is 1 to 10, so I state that range here and don't copy 20.

Only the comment changes in this file. It should also say that the measured-zone check means at least the measured zone has to be listed. A test should pin down the cases the comment now names: counts 0 and 11 are refused while 1 and 10 are accepted, and a zone name one byte over longest_name throws std::length_error.